On an X11 desktop set to a fractional scale, which shows only through its font scale, the album is drawn and placed in its own units. Right-click popup menus then open away from the pointer. The menu should open at the pointer, over the album window or the root window, just as it does at scale 1.

PopupMenu gets the pointer position in album units. It builds the anchor rectangle straight from screen.X and screen.Y. Over the album window it subtracts window->Position(), which is also in album units. Once the rest of the GTK layer maps album units to screen pixels by the desktop zoom (window size, moves, monitor geometry), these numbers are no longer GDK coordinates. At any zoom above 1 the menu lands short of the pointer, by an amount that grows with distance from the origin. The fix is to convert to screen pixels with the shared ToScreen before handing the rectangle to GDK. For the root-window anchor I convert the absolute point. For the album anchor I take the difference between the pointer and the window position in album units first and convert that once. Converting each side separately would round twice and could put the menu one pixel off.

At zoom 1 ToScreen should be the identity, so nothing should change there. That is probably worth a test, along with a zoom such as 1.5 where the popup offset inside the album equals the scaled relative offset. The 1×1 size of the rectangle stays as it is.